When a path walk goes up through ".." and lands in a folder other than the one it came down through, because a folder was exchanged for another just as the walk went up, the walk already treats that folder's place as unknown. Yet asking the walk for the first folder another user could have put a name in still answers "none" if every folder it saw belonged to root and only root could write it. It should name that folder instead. A folder whose way from the root is not known cannot be vouched for, and callers that decide by this answer must not trust such a walk.

In walkPath, the branch for "..", where the folder reached is not the parent of the one walked down through, takes the fallback: it sets folderPath to pathInFolder(folderPath, "..") and calls judged.unknown(upInfo, folderPath). That records that this folder's own place is unknown. It does not touch notKept, the first folder on the way that another user could write. folderOpenToOthers reports that value, so a walk whose every folder was root's and 0755 comes back with an empty answer, as if nothing on the way were open, even though the walk can no longer say what stands above the folder it reached.

The cause is that "unknown" was applied only to the folder itself and not to the chain above it. If a/b is exchanged for x/b between the descent and the climb, ".." from b leads into x. The walk has no record of x's ancestors, so it cannot know whether anyone other than root could write them. A missing answer there is not the same as "no one else could have put a name here", and the caller, which judges links by the Calculators rule as the test comment calls it, needs to be told.

The smallest honest fix is to set notKept to folderPath in that same fallback branch, but only if it is still empty. An earlier folder that really was open stays the first one named, and the folder that cannot be placed becomes the answer only when nothing before it was. I considered re-walking x from the root to learn its real ancestors. That would add another window for the same race and would still not tell which folder the caller meant. I also considered refusing the walk outright. But the walk already chooses to go on with an unknown place, and changing that is a separate decision. Naming the folder keeps the walk's result and lets the caller refuse if it must.

For the test I need a real exchange at the exact moment of the climb. InjectedBeforeWalkUp gives that hook, and renameat2 with RENAME_EXCHANGE swaps a/b and x/b atomically. I lay out a/b and x/b, all root-owned and 0755 under a root I own, with a file f in each of a and x. I walk root/a/b/../f and compare the device and inode of the result with x/f to learn which f was reached. Without the exchange the walk should resolve to root/a/f, be in a, and name no open folder. With it, it should keep the path root/a/b/../f, land in x, and name root/a/b/.. as open. The whole run goes through runWhereKeptFromOthers, because /tmp itself is writable by anyone and would otherwise be named first. Where the system allows no private mounts, or cannot keep folders from others, the test skips. The hook exits with status 3 if the exchange fails, and a "never went up" answer catches a hook that never fired.

Alongside this I want the folder-ownership table to state the case that should not be flagged. In daemon's own folders, owned by daemon with group daemon, in 0755 or in 0775 with a group that is his alone, only daemon or root could have placed a link, so no folder should be named whether the link is daemon's or nobody's. A 0775 folder in the shop's shared group users, by contrast, is open and should be reported with "own". These rows probably hold already, but they pin the line the new behaviour must not blur.

Still to check are the other callers of folderOpenToOthers, to confirm that a non-empty answer for an unplaceable folder makes them refuse rather than misreport. I also need to check whether other branches that call judged.unknown have the same gap.